Large XML property lists are scanned twice before they are parsed. The guard walks every byte to count nesting. Then, when the document is big enough and there is more than one thread, the splitter walks the text again to find the large array under a root-dictionary key. On big files that second pass is pure overhead before parsing in parts can even start. The array's position should be worked out during the guard's existing scan, so a large document costs one pre-parse pass. The guard's verdicts and error messages should not change.

Today checkXML walks the text tag by tag. It skips comments, CDATA sections, processing instructions and other "<!" constructs, and it tracks depth on start and end tags while leaving self-closing tags out of the count. Separately, parseInParts calls DMPropertyListSplitter::findRootArray, which keeps its own byte search and tag naming and rescans the whole document. Both passes recognise the same markup, so the second scan repeats what the guard has already seen.

I want checkXML to take an optional splitter and show it each piece of markup as the scan meets it: its kind, where its '<' lies, and where it ends. The guard already tells end tags, empty tags and start tags apart, and it knows which piece is a "<?" instruction. So I turn the existing depth branch into an explicit three-way classification. The depth check still applies only to start tags, and the error text stays as it is. Everything else is reported as Other. When a skip runs off the end of the text, i is negative. I still pass that to the splitter so it can refuse the data, and the loop then stops as before. The splitter pointer defaults to null, so existing callers are unaffected. I also remove findByte from the splitter, since it no longer scans on its own.

The caller in parse now builds the splitter, giving it the key only when splitting is worthwhile, and hands it to checkXML. parseInParts then takes the finished span instead of searching for it. Tests should pin down several things. The guard's results and errors must match with and without a splitter. The span must be found for a plain array. The splitter must refuse a comment, a CDATA section, an internal subset, a processing instruction after the root, stray text between elements, and an empty array. Truncated markup must end in refusal rather than a bad span.